When settling an interrupted change is itself stopped partway, the change record can already be gone while entries are still unsettled. The next start-up then has nothing to finish from, and the database can come back with no title at all. A settling stopped at any point should leave the record in place, so that the next start-up always finishes it. The outcome must then be either the whole old state or the whole new one, with no work files and no marked copy left behind.

The settling test stops after each file step, clears the boxes and starts up again. Right now it checks whether Kinvault.mdb.intent still exists after the stop. If the record is gone, it accepts an empty title list. That tolerance covers exactly the failure I want removed: the record disappears before the entries it describes are settled, so a stop in between strands the set with neither title. The right rule is that the record goes with the last entry, which matches the settling comment that each entry but the last gets a step. The settling code needs a look to make sure the record is not removed any earlier than that. I'm not making the restart cope with a missing record, because then nothing would show that a change was ever under way.

In the test, every stop before settling completes must find the record still present, and I report that with the step label. After restart, titles must always be exactly the old or the new title, matching whichever set is found. The first loop should also check after every step that op.marked(pf) is false. That way no marked copy outlives a step, and whyNotFollowed can rely on the marked copy to tell whether a record may be followed. Its comment needs rewording to say it decides whether the record is followed at all.